Opening a database file that exists but is 0 bytes currently succeeds. The storage takes it for a valid empty database, and the first write silently turns the file into one. That hides a damaged or truncated file. Opening such a file should fail with a clear message telling the user to restore from a backup, and it should leave the file untouched. When creating is explicitly requested, the open should still work as it does now.

Right now TDatabase::open only checks that fileName_ is set and, unless createIfMissing is true, that the file exists. An empty file passes both checks. SQLite probably accepts it as a fresh database, so a zero-length file left by a failed copy or truncation gets quietly reinitialised. I want the refusal to happen inside the existing !createIfMissing branch, using one QFileInfo. I check isFile() as well, so a non-regular path is not judged by its size. The refusal throws EDatabaseError with dbeOther, and the message names the file as empty and points to a backup. Because it throws before the presence lock is acquired, nothing gets opened or written. I also need to update the header comment on open().

The test should cover the whole behaviour. It creates an empty file and checks that open() throws with a message containing the word for empty. It then checks that connected() is false and the file size is still 0. Finally it checks that open(true) still works and that a table can be created afterwards. For this I need a small helper in the test file that returns the message of the caught exception.